The round list refits its columns to their headings every time a round changes. Each time, it asks Qt for every heading's size hint, and Qt measures that heading through the style again, which is wasted work that repeats on every edit. The heading widths should be measured once and reused until something that affects them changes: the header's font, the style, the heading texts or the sort arrows. After such a change, the next fit must pick up the new widths. This applies both to the score columns and to the figure columns.

Right now FitRoundListColumns takes the QHeaderView from controls_.rounds->horizontalHeader() and calls sectionSizeHint for the total and to-par figure columns. ViewTextMeasure::HeadingWidth calls sectionSizeHint for every cell column. Qt computes each of these hints through the style every time, so a whole style pass over all headings happens on each change of a round. I will give RoundListHeader a cached SectionWidthHint(logical). The cache holds a vector of widths, with -1 meaning not yet measured. It is cleared from changeEvent on font or style changes and from a connection to the model's heading changes, which is set up in setModel. It also records whether the sort indicator was shown, because the arrow changes the width. For the callers to reach this header, RoundListView has to keep its own pointer and expose it as Header(). Downcasting horizontalHeader() at every call site would work too, but a typed accessor is cleaner.

With that in place, ViewTextMeasure takes a RoundListHeader instead of a QHeaderView. Its forward declaration and include change to match. The dialog builds measure_ from Header() and uses SectionWidthHint in the figure loop. The existing Measure helper in the test switches to Header() as well. The edge case I care most about is invalidation. If the cache goes stale, columns keep fitting the old font. A test should enlarge the header's font on a window with no file open, so only headings are shown, then add a score. After that, the section sizes of a score column, a putts column and the to-par column should each equal the header's live sectionSizeHint.